The UI code still uses the generated form names: TForm1 through TForm5, TAboutBox and TBtnBottomDlg. Widgets and actions are named the same way, such as Memo1, SpeedButton1, BitBtn1, T1, O1 and N2. That makes the code and its tests hard to read. Neither a test nor a reader can tell what "trigger("T1")" or "Memo1" means without looking up the form.

The wanted outcome is that windows, menu actions and controls carry names that say what they are, with the same names in the object tree. The info-windows tests should then read in those terms and still check the same behaviour.

The info-windows test looks up menus, actions and controls by object name through the shared UiTest helpers. It calls form1() for the main window, items("E1") and items("I1") for the menus, trigger("T1"), "O1", "N2" and "H2" for the menu actions, and it finds controls such as "Memo1", "SpeedButton1", "BitBtn1", "Version" and "OKButton". It also reaches the windows through Application accessors typed as TForm4, TForm3 and TAboutBox. All of these names are being replaced across the UI: the classes become TextEditorWindow, RulesWindow, AboutBox, MainWindow and so on. The Application accessors become textEditorWindow(), taskListWindow(), solverQuestion() and taskEditorWindow(), while mainWindow() keeps its name. The object names set in the constructors change too, so the text editor sets "saveButton", "okButton" and "fileText". Each test that looks things up by string has to follow, or the lookups fail.

I keep the lookups by object name rather than reaching into the windows through new accessors. The tests exist partly to pin down the object tree. The string names are what a tester or tool sees, and keeping them meaningful is half the point of the rename. Calling private members directly would also make the tests depend on the internals of each window.

In this file the items() helper changes from form1() to mainWindow(). That probably assumes the shared fixture gains or renames a mainWindow() helper; the play test already uses it, but I still need to check the fixture itself. The menu objects become "editMenu" and "informationMenu". The expected action lists become "textEditorAction &Text", "taskEditorAction &Formulář", "rulesAction &Pravidla" and "aboutAction &O hře". Each entry is the objectName, a space, then the text. The visible texts with their ampersands stay exactly as they are, and so do the menu bar titles "&Hra", "&Volby", "&Informace" and "&Pomoc". The point is to rename without changing behaviour, so the asserted file bytes, message box texts, buttons, block count 156, the 298×305 size, "v 2.0" and frame 3 then 4 all stay put.

In the text editor test, "H2" becomes "chooseTaskAction" and "T1" becomes "textEditorAction". The editor's memo becomes "fileText", SpeedButton1 becomes "saveButton" and BitBtn1 becomes "okButton". The local type changes to ui::TextEditorWindow. The icon test has to fetch the save button from textEditorWindow() by its new name. The rules test uses RulesWindow and "rulesText". The about test uses AboutBox, "version" and "okButton". Those last names must match whatever the RulesWindow and AboutBox constructors now set, which I still need to confirm.

The edge cases are mostly about the names themselves. The rename must not collide inside one window, because findChild returns the first match. Several windows can reuse "okButton" safely, since control() is scoped to a window. Inside the main window, though, names like "acrossHints" and "digit7Item" must stay unique. The menus check is sensitive to action order, so renaming must not reorder the menus.

The tests should keep pinning the observable contract under the new names. That means the menu contents and order, the hidden start state of the rules window, about box and text editor, modality, the save round trip in CP1250 with CRLF, and the No answer discarding edits. It also covers doing nothing when no task file exists, the sharp save icon, and the about animation stopping on OK. The play test and the others elsewhere need the same rename.